Building the readout part of the COC table for the 2122-style binned readout is slow, and it does not scale when there are many binned lines. It writes word by word and adds the line time once per word in a loop. Large regions, or fuzzed parameters with huge row counts, take far too long. The readout should be built in time proportional to the output, with the same words and the same accumulated coctime.

Right now coc_2122_readout loops rows / v times. On each pass it calls put_n(kShiftBin, shifts), then put(read), then adds T to ctx.t.coctime once per word, which is shifts + 1 times per line. It stops early when ctx.overflow() becomes true. Each line is the same group of words, so the work is a repeated group plus a slot count. That count can be huge, and adding a float once per slot is both slow and a source of drift. The sibling coc_read_lines has the same shape and gets the same treatment.

I build the group once: `shifts` copies of kShiftBin followed by the read word. I hand it to put_repeated with `lines` as the number of times, and add the time with add_slots, which multiplies in double before converting. The context takes care of overflow and the mark axis for repeated groups. I return early when lines is 0 or less. The sum can differ slightly from the old per-slot float additions, so a test should check the words match the old output and coctime is close to lines × (shifts+1) × T. That covers v=1, v=2 (no shifts) and odd v.